Sync error logs currently glue the error text onto the message string, as in "refresh: <text>". That makes the error hard to filter or parse. Errors should appear as a separate structured field next to the other fields like space, so logs stay consistent and machine-readable.

In tick_at, a failed refresh_spaces or sync_once logs a message built by string concatenation: "refresh: " or "sync_once: " plus st.error().text(). The log functions already take a list of key/value fields, and other call sites use it for things like the space id. Errors are the exception, flattened into the message, so one failure kind yields a different message each time and cannot be matched or extracted cleanly. I'll keep the message fixed ("refresh", "sync_once") and pass the error as an "error" field. Probably the field machinery can take an error value directly. I need to check that, and what it renders. I don't want to keep calling text() at each site.

The same pattern appears in sync_once, refresh_spaces, Engine::create and the watcher loop, so those sites change the same way. Where a space id is already a field, the error sits beside it. The engine-create test that matches "lock desativado: sem device token — pareie o dispositivo" as one string has to be split. It should check the fixed message and the error text, quoted, as a separate field value, and still check that "control plane off" does not appear.